The test sources are formatted by hand and inconsistently. Some lines wrap by aligning under the opening parenthesis, others indent differently. Braced initializer lists are sometimes written `{a, b}` and sometimes spaced. Include blocks are not in alphabetical order. This makes reviews noisy, because any edit near these spots tends to drag in unrelated whitespace churn. I want the test files to follow the project's uniform formatting style so that reformatting them later produces no changes. Test behaviour must stay exactly as it is: no assertions, data rows or strings may change.

The sentence library tests in this file work correctly, but their layout follows no single rule. Wrapped arguments to `QVERIFY2`, `store.execute` and `addSentence` are aligned under the opening parenthesis. Braced lists such as `QList<int>{0, 1, 0}`, `QStringList{u"one"_qs, ...}` and the member initializer `lookup{f.state, ...}` have no inner spaces. Long assignments break after the `=`. The include of `WordFixture.h` sits before `SessionFixture.h`. The sibling test files show the same habits, for example `base/ProgramState.h` listed after the shell headers and `decode.start(ffmpeg, {...})` wrapped under its brace. The cause is simply that nothing enforces a style, so each author wrapped lines their own way.

I want every test file to conform to one mechanical style rather than patching a few spots by hand. The style I am applying uses these rules:
- Includes are sorted alphabetically within each block.
- Braced init lists get a space after `{` and before `}`, and a space between a type and its list, as in `QList<int> { 0, 0, 0 }` and `QStringList {}`.
- Continuation lines get a fixed four-space indent instead of parenthesis alignment.
- Assignments break before the `=` rather than after it.
- Lines are reflowed to fill the column limit, so short wrapped calls like the `RecordStore::create` check in the library setup collapse onto fewer lines.

Running the project's formatter over the sources is better than hand-editing, because only a tool-produced layout stays stable when the tool is next run. Excluding the tests from formatting would just keep the inconsistency.

The main risk is changing meaning by accident, so I need to check the few places where formatting touches semantics:
- Reordering includes is only safe if each header stands on its own. `SessionFixture.h` now comes before `WordFixture.h`, and in another file `base/ProgramState.h` and `shell/BrisvaneCore.h` move up, so the build must confirm nothing depended on the old order.
- String literals must not be split or altered. That includes the Chinese captions such as the "单词：3  zebra" prompt and the escaped quotes in the `toString` format string and the `"/x/\"odd\".mp3"` path.
- In the `QTest::newRow` data tables, the `<<` chains are reflowed across lines, so the column order and value count in each row must stay identical. Otherwise QTest would fetch mismatched types.

Some constructs need a careful look after reflowing:
- The immediately invoked lambda in `addLesson`, which exists so `QVERIFY` can return from a void context.
- The ranged `for` over an initializer list of words.
- The parenthesized `(QStringList { ... })` arguments to `QCOMPARE`. Those parentheses have to survive, because the macro would otherwise split on the commas inside the list.

Since all of this is pure layout, the other test files change in the same pass for consistency. That covers the record store tests, the window session test and the batch run test. Their data tables and `QProcess` argument lists get the same brace spacing and indentation. No production source needs to change for this.

For verification there is no new test to write. The existing suite must build and pass with the same results. The useful check is that running the formatter again over the reformatted files leaves them byte-for-byte unchanged. A whitespace-insensitive comparison against the current sources should also show only include reordering and no token changes.